Each fuzzer (xml_fuzz, wire_fuzz, frame_fuzz) carries its own copy of the broken-expectation reporter, along with its own mode global. The copies differ only in the fuzzer name and in what the subject is: a type name or a decoder entry. The report format should live in one place, shared by all the fuzzers, and the output should keep the same useful content: fuzzer, subject, state-tracking mode, and the two compared values.

Right now the xml fuzzer has its own file-local `g_mode` and an `expect` that prints "xml_fuzz: what (type NAME, sttr mode 0x..): a vs b" and aborts. The type name comes from `g_t->name`. The wire fuzzer has a near-identical copy, and frame_fuzz has a `fail` with a `g_entry` string. Keeping three copies in step is a chore, so I'll move one `expect` into the shared `orva_fuzz` header, which every fuzzer already includes for `kModes` and `kModeCount`. Next to it go inline globals: `g_fuzzer`, `g_subject` and `g_mode`. Using inline variables gives one definition across translation units without a separate source file. The shared message drops the word "type", which lets the subject be either a type name or an entry name.

In this file I replace the local `expect` and `g_mode` with using-declarations. `g_t` stays, because the fuzzer still uses it for the type. `LLVMFuzzerInitialize` sets `g_fuzzer` to "xml_fuzz". `LLVMFuzzerTestOneInput` sets `g_subject` to `g_t->name` right after choosing the type and before any `expect` can fire. Both globals default to empty strings, so an early failure still prints cleanly. A quick check is to force a failing expectation and confirm the report names the fuzzer, the type and the mode.